The outbox retries a message the connection set aside with a pause that doubles every time, whether or not the link itself was failing meanwhile. It cannot tell a flaky link from a broker that refuses a message that large. When the link held and the message was still lost, the user should be told its size and the likely cause. When the link failed, the message should simply go again once the link holds.

Today the connection handler in start_im_service only forwards each ConnectionStatus to the event sender, so the outbox never hears of link losses. To lay the blame, the outbox needs to know when the link drops, and it must know before the connection reports the outcome of the publish that the loss set aside. So the handler captures `this` and calls outbox_.link_lost() on Connecting or Error, before it sends StatusChanged. A `this` capture is needed because the handler now uses event_sender_ and outbox_ as members, but it is probably worth checking that the handler cannot outlive the service.

I am counting both Connecting and Error, because a failed reconnect attempt is a link loss too. Online does not count. Inside link_lost, a loss while a set-aside message is on its way again is laid to that message and is not counted against the link. Tests should drive the outbox's own clock. They should pin down that a message set aside again while the link held gets a doubled pause and a size message. One set aside after a link loss should go again after the first pause once the link holds.